The conversions from TColor and TFont to Qt's QColor and QFont are written out by hand in several places: controls, forms, standard controls, graphics and the application's base font. The copies can drift apart, so colours and fonts might render differently between components. I want one shared conversion that every component uses, so rendering stays consistent.

Right now TControl::SetFont builds a QFont inline. It takes the host family from HostFontFamily(f.Name), sets the pixel size from f.Height, and maps fsBold, fsItalic and fsUnderline onto bold, italic and underline. TForm::SetColor unpacks the colour by hand, with the low byte as red, then green and blue shifted by 8 and 16. The stdctrls and graphics sources each keep their own anonymous-namespace copy of ToQColor. TApplication builds its base "MS Sans Serif" 11-pixel font inline too. That is the same logic copied several times. I'll put the conversions in one shared header, in the tirl::vcl namespace: ToQFont, ToQColor, and a WindowFont for the application default. Every file will then call these.

The helpers have to behave exactly as the inline code does now. The byte order stays with red in the low byte. The pixel size stays as it is and is not a point size. fsStrikeOut is not handled today, so I won't add it here either. Once the local ToQColor copies are gone, the files that used them pull the shared one in with a using-declaration so the call sites stay unchanged. A small test should check that a few TColor values map to the expected RGB, and that font style bits, family and height survive ToQFont.